The sensor status list test only checks two failures: no reply at all, and a request that fails before any list was ever fetched. It misses the harder case: an earlier request was answered, and a later one fails. The hub still holds the old request, so the fetch returns a real-looking list. That stale list must not be accepted. The call should still report unread status and "Get Sensor Status Fail!".

Today StatusListWithoutAReply loops over a bool, requestFails, and sets either setFail or getFail to FaultWindow::Always() on a fresh hub. In both runs nothing ever reached the hub first, so a pass does not show that a reply is ignored because its own request failed. The code might only be rejecting an empty or odd reply. The sensitive case needs a first call that succeeds. The hub then keeps that request, so a fetch after a failed request brings back a well-formed list that answers the earlier one. The compass calibration and self-test suites are getting matching "after an answered one" cases, so this should be the same pattern.

I'll change the loop into a table of cases with a name, a sim::HubFaults built with OneFault, and an earlierCall flag. The existing two cases stay as they are. The new case uses setFail with FaultWindow::From(2), so the first call's request goes out. It asserts that CheckSensorExist(0) returns 1, then calls sim::TraceReset(). The second call must still return kSensorStatusUnread and sleep 70 ms. The console should hold the first call's list text followed by the failure line, which probably means TraceReset leaves the console alone. If CheckSensorExist takes a fetched list without checking that its own request went out, the production code needs a fix as well. That still needs a look.